If the operator's typed text ends in a lone "^" when they press Rcv, that "^" pairs with the "^r" sent to return to receive. fldigi then reads "^^r" as plain text and never goes back to receive. Rcv should always end the transmission, whatever was typed last.

Typed "^r" already goes to fldigi as "^^r", so a caret the operator types cannot start a command. A caret at the very end is the gap. Until the next character arrives, nothing says the caret needs doubling, so it probably goes over as a single "^". The "^r" that Rcv sends then lands right after it and makes "^^r", which fldigi reads as a literal. Doubling the caret once Rcv is pressed is probably too late, because it may already have been sent in an earlier call. So I send a space before "^r" whenever the text so far ends in an unpaired "^". The operator's caret still goes over as typed, and fldigi sees "^ ^r".

The edge case is a trailing caret that is itself the second half of an escaped pair. That must not get the extra space, so I check for a caret that is unpaired, not just any caret at the end. For the test, I extend the typed line to end with "^" after the line end. I expect tx_text to be "cq ^^r \xc3\xa9" "0\n^ ^r". I also trim the comment about main.tx to what the check still covers: that main.tx comes before any text.